The parameter editor and the settings code reach into the application object only to use its shared database connection slot, which ties them to the app layer. They should use the same single slot without depending on the application object, and existing app code must keep working.

Right now the application object owns m_pConnection as a plain unique_ptr member. The parameter table loader in the params view, and probably the settings writer, include the app header and go through theApp.m_pConnection just to open, use, close and reset a connection. Because of this, code I want to move into a core layer has to depend on the app. The fix is to move the slot itself out. I will add a function-local static unique_ptr that a free accessor returns by reference. That way nothing depends on when theApp is constructed.

I want to keep m_pConnection as the member name, so I will turn it into a reference bound to that slot in the constructor. InitInstance and the tests that check theApp.m_pConnection will then see the same object that core code sees, and they keep compiling. Because of the reference member, the class can no longer be copy-assigned, which is fine for a singleton app. The view loader will switch to the accessor on every path: open, the failure reset, the recordset open, and the final close. A test should pin that a failed settings write leaves the slot empty when viewed through theApp. It should also check that the in-memory row texts still match the table after a rollback.